After su, XDG_RUNTIME_DIR can still point at the other user's session folder. Today the single-instance guard and window registry then treat that folder as unusable and refuse it, and the program does not start properly. When that variable names a folder that is not the user's, the program should fall back to its own "pravolt-<uid>" folder in the temporary folder, the same as when the variable is unset.

Right now PastaXdg accepts XDG_RUNTIME_DIR whenever stat says it is a directory. PrepararPastaExecucao then checks the owner and refuses a folder that belongs to another user, whichever folder was chosen. After su as root, or as another account, the variable is inherited, so the run is refused even though a private fallback exists. I add st.st_uid == geteuid() to the condition in PastaXdg, so a foreign runtime folder counts as "not set". I do not loosen the ownership check in PrepararPastaExecucao. The owner check still applies to the temporary-folder fallback, and the header comments on PastaExecucao and PrepararPastaExecucao, plus the file's overview, have to say the XDG folder is used only when it is the user's.

For tests, the case "xdg de outro" no longer means a refusal, so it goes, along with the chown cleanup that restored pasta_. In its place, when running as root, I chown a folder to uid 4321, point XDG_RUNTIME_DIR at it, and check that PastaExecucao returns the user's own pravolt-<uid> path.